The command-line tool can check, fix, repair, report on and heal a model, but it cannot convert one. Users want to write a model out as STEP, IGES or glTF with a `convert` command, choosing the format with `--to` and optionally repairing the model first with `--repair`. The conversion itself belongs to the exchange library, but it has to fit the same command and options model that the other commands share.

Today `vdcCommand` lists check, fix, repair, report and heal, and `vdcRunOptions` is one value that every command reads. Its `output` field says where fix, repair and heal save the model and where report writes its page. An empty path writes nothing. A path is written through a temporary file and a rename, and "-" goes to `standard_output`. Conversion needs a new enumerator, and `output` needs to mean the exchange file. I am keeping "-" out for convert, probably because exchange writers want a real file. The comment has to say that so nobody tries to pipe a STEP file through `standard_output`.

The work itself lives in the exchange library's `vdc_run_convert`, so this layer should not grow a converter. In `vdcRun::run` I am adding a convert case that builds the starting result through a new public `start` and sets `output_error` to point at the exchange library. That way a stray call fails visibly instead of dropping through to check. The parser needs to accept "convert", `--to` (step, iges, glb or gltf, given once) and `--repair`, and to reject both flags on any other command. It should also allow `--max-triangles` for convert.

Tests should pin down several things: the parsing of each format, the duplicate and unknown `--to` errors, the flags being rejected on other commands, and `run(convert)` returning that `output_error`.